Opening a project file makes the reader keep every element found inside an item, in order, for as long as the item is read. A file with huge numbers of nested elements, or elements of no known kind, can therefore use memory in proportion to the file's length rather than to what the document actually holds. Item positions are also only checked for being finite, so a finite but absurdly distant place is accepted. Reading should cost memory in line with the document, and such positions should read as 0.

Right now ItemReading holds a QVector of (name, attributes) pairs. It exposes that vector through children(), and a kind's reader, the text item for example, walks it afterwards to build its formatting. The project reader fills it by keeping every element under an item. Its Element struct even records an m_Parent index, so that a text reads formatting only from its own children. Everything in the file gets stored first, and that is where memory follows file length. position() only zeroes coordinates that are not finite.

My plan is to have each kind say which child elements it reads and hand each one, as it is met, to a per-kind callback that folds it into a std::any. ItemReading then holds only a pointer to that collected value, exposes it as collected(), and returns it empty when there were no children. I am not making ItemReading generic over a per-kind type, because kinds are registered through a plain struct of function pointers, and std::any fits that without templates. The reader can skip unknown elements and misplaced known ones as it goes.

position() will reject anything whose absolute value exceeds MaxItemPosition. NaN fails that comparison too, so the finiteness rule stays covered. The header comment needs updating to match. The text kind's readXml has to switch to collected(), and its child reader needs the item attributes, which is why those attributes are passed along. Tests should check that text formatting still round-trips, that deeply nested or unknown elements don't change the result, and that X_POS beyond the limit, or NaN, reads as 0.